When a command is run with a time-out of its own, as createdb is with 20 seconds, an end signal arriving while it runs must still end that command and what it started. It must not wait until the time-out passes. The existing end-signal test never runs a command with a time-out, so nothing checks this. That case needs covering, alongside the ones already tested.

The EndSignalCommands test runs each case's shell script through RunCommand with only the argument vector, so every command runs without a time-out. The cases cover a command waiting on a child, one that ignores SIGTERM, a stopped one, and one that closed its output. A LateSignal sends the signal after 300 ms, and the test checks that endSignal matches. Commands such as createdb run with a time-out (20 s for createdb). The waiting path with a time-out may be a different loop that polls until the deadline, and it might not notice the end signal until the deadline passes. That path is untested. Whether the implementation already handles it, or needs a fix elsewhere, still needs a look at RunCommand.

I'm adding a timeoutMs field to the Case struct, defaulting to 0 for no time-out, so existing cases stay unchanged. The loop builds a CommandOptions with that value and passes it to RunCommand. The new case waits on a child, with a 20000 ms time-out and SIGTERM, not killed. A short time-out would blur whether the signal or the time-out ended the command. Using 20 s, far longer than the signal delay, makes the elapsed-time check in the loop show that the signal ended it promptly.